Tests and tools build field descriptors in several incompatible ways. One is a test-support helper, MakeField. Another is a report helper. Others set member fields by hand, and decimals are patched afterwards. Each copy casts number and size on its own, so a small change to descriptors means editing many places. We want one shared way to construct a field descriptor that every caller uses.

Today the shared test header defines an inline MakeField(number, name, type, size). It casts the number to int16 and the size to uint8 and fills in the descriptor. This test file calls it for the calculated "Twice" field and for the in-memory table's Id/Name/Amount fields. Other places duplicate the same logic. The filter tests use test::ReportField, a tool's CreateTabula assigns members in a loop, and one fixture sets declaredDecimals after the fact. I am putting construction on the descriptor itself as a static TFieldDescriptor::Make that also accepts decimals. A test-only helper would still leave the tool and the BCD case doing it by hand.

MakeField goes away, and so does its using-declaration. So every caller, this file included, has to switch to TFieldDescriptor::Make with the same arguments. The size defaults to zero as before. Make must keep the same narrowing casts so the stored layouts stay identical. The existing assertions should still pass unchanged: six ids from the filtered cursor, the calculated field results, and the in-memory table behaviour. Together they show the migration kept the descriptors the same.